Saving the definition file is not crash-safe today. If saving fails or the program stops partway, the user can be left with no definition file at all, or with one that was never synced to disk. Any failure should leave the previous file intact, with no stray temporary beside it.

Today WriteDefFile writes to the target path plus ".part", then flushes and closes it. It then removes the real file with QFile::remove and renames the partial file into its place. QFile::rename will not overwrite an existing file, which is why the remove comes first. That opens a window where neither file exists. If the rename fails after that, the code deletes the partial as well, so the old definitions are lost too. Nothing ever fsyncs the data, so a crash just after the rename could still leave a truncated file behind.

I want QSaveFile to do the atomic replace. CFile only knows how to open its own QFile, so it needs a constructor that wraps an open QFileDevice the caller keeps. Its methods then have to go through that device pointer. Serialization can write through it unchanged.

commit() does not notice when the last buffered write fails, for example on a full disk. So a shared commit helper must flush, check error(), and fsync before committing. If any of that fails, it cancels the write so the temporary goes away. If Write throws, WriteDefFile also calls cancelWriting().

Tests should check three things. A write failure leaves the old file byte-identical. No temporary file remains afterwards. A successful save replaces the contents.